The SWMM report written after a run keeps stray carriage returns from the input file's title lines, so the report text comes out garbled. The report should be cleaned after every run, and a failure to rewrite it must be reported to the caller, not silently dropped.

Today SwmmOutcome tells the caller the return code, the steps taken, whether "Cancelar" ended the loop, and the engine's failure text. The engine copies the title lines of the input file into its report and drops only the LF, so each of those lines keeps a bare CR. I plan a pass after close on every return path of RunSwmm: it reads the report, removes any CR not followed by LF, and writes the file back through project::ReplaceFileContents. If the report cannot be opened, or nothing changes, it stays as the engine wrote it.

Rewriting the file can fail even when the run itself succeeded. That failure must not overwrite the engine's code, so it needs its own field. I'm adding reportError as a UTF-8 string next to engineText, and the UI can show it. A test should check that bare CRs are removed, that CRLF pairs and a CR at the end of the file are handled correctly, and that a failed rewrite fills reportError.